The sound source keeps every file format as member functions of one class. Open and Read pick a format through chains of character tests and a set of flags and kind numbers. Adding MPEG audio or Ogg Vorbis therefore means editing the shared class and both chains.

Two more gaps:
- A sound can only be opened from a file on disk, not from bytes already in memory.
- A read reports only success or failure, not how many bytes it actually produced.

Each format should be self-contained, so a new format needs no edits to the others. Every format should open from memory as well as from disk, and every read should report the count it delivered.

Today the ADPCM stream format is three members of SoundSource. OpenAdpcmStream opens the file with "rb". It seeks to the end and sets totalSize to eleven times the file length, then arms needResync with leftover at zero. DecodeStreamBlock reads a 4-byte little-endian length and refuses anything above kCodecBufferBytes. It runs one ACM conversion per block and zero-fills a short output up to kStreamLeadInBytes plus kAdpcmBlockPcmBytes. ReadAdpcmStream serves the header first, then walks block lengths to resync and copies decoded audio past the lead-in. Open picks this format for any last character that no other test claims. Read reaches it only after checking isPcmWave, the MPEG/Vorbis kind numbers and isBlockAdpcm.

The trouble is structural. Each format writes its own flags into the shared class, and the dispatch is spread over two if-chains. Opening from memory would mean threading a second path through every Open* member. I want one description per format, holding its open, read, seek, tell and close, and one table in sound_source.cpp mapping last characters to descriptions. Characters with no row still fall back to the ADPCM stream.

I could instead keep the members and add more flags, or use a virtual subclass per format. Flags keep the problem I want rid of. Subclasses would mean allocating per open and would stop SoundSource being a plain struct that Reset clears field by field. A constant table of function pointers fits what is here: each format becomes free functions in an anonymous namespace taking SoundSource&, plus one exported constant. Seek, tell and close are the shared decoded-position and file-close helpers, since this format has nothing special there. The stream functions go through s.OpenBytes instead of file.Open. The same open code then serves a disk file or an in-memory image, the latter probably through the image and imageSize fields that Reset now clears. The kind's second field, 1 here, has a meaning that is unclear to me; I will match whatever the header defines.

The read now takes a delivered out-parameter. In the header branch I assign it from what Read returned, clamped to zero when Read fails, while decodePos still advances by kWavHeaderBytes as before. In the audio path the deliver lambda adds each copied chunk to the count. That path never initialises the count itself, so the caller must zero it first; that still needs a look. An early zero return from a truncated block, a bad skip length or a codec refusal must leave the count at whatever was already copied. The codecsReady refusal comes before any copy. The decode logic stays as it is: the same size checks, the zero-fill of short blocks, cbDstLengthUsed forced to kAdpcmBlockPcmBytes, and the codec closed after every block.

The block ADPCM file gets the same treatment. FinishBlockOpen becomes a helper and the two opens become free functions. isBlockAdpcm disappears, along with isPcmWave and the kSourceKind constants. The header comment should name the table as the dispatch. '?' keeps its special handling: it tries "wav" then "dec" through the PCM wave and block ADPCM kinds. Rows for '3' and 'g'/'G' have a null kind and refuse to open.

Tests should pin down several things:
- Names ending in ordinary characters still produce byte-identical output.
- The header read reports its real count.
- A read across a block boundary and a read after a resync report exact counts.
- A truncated or oversized block returns 0 with the partial count.
- A short block ends in silence.
- The same data opened from memory decodes exactly as it does from disk.
- '3', 'g' and 'G' still refuse.